The GDI/WGL layer over GLX allocates a separate heap object for every rendering context just to hold the GLX context, then frees it again on deletion. That wrapper adds an allocation, a matching delete and an extra indirection on every make-current, with nothing gained. The rendering context handle should be the GLX context itself, with no behaviour change for callers: creating, making current and deleting contexts must work as before, and bad handles must still be refused. The file's long explanatory comments should also be tightened to match the terser style elsewhere.

Today `HGLRC__` is a struct whose only member is a `GLXContext`. `wglCreateContext` builds one with `new`, records the pointer in `liveContexts` and returns it. `wglMakeCurrent` reaches through `context->context` to call `glXMakeCurrent`. `wglDeleteContext` calls `glXDestroyContext` on the member, erases the handle and then deletes the wrapper. The struct carries no state of its own, so the allocation only duplicates a pointer that GLX already hands out.

I plan to return the `GLXContext` itself, cast to `HGLRC`, and cast it back where GLX needs it. `GLXContext` is already an opaque pointer. `HGLRC` only has to be a pointer type that is never dereferenced here, so I drop the `HGLRC__` definition entirely. I considered keeping the struct for type safety, but `liveContexts` already does the real work: `wglMakeCurrent` and `wglDeleteContext` both check membership before touching anything. That check stays, so a stray or foreign pointer is still refused rather than passed to GLX. I still need to confirm that the header declares `HGLRC` so that `HGLRC__` may stay an incomplete type, and that nothing else in the project completes or dereferences it.

Edge cases. `glXCreateContext` failing calls `failPlatform`, so a null handle never enters the set. `wglMakeCurrent(nullptr, nullptr)` and a null context never match a live entry. `wglDeleteContext` compares against `currentContext` and releases it before destroying, and that order is unchanged. The only difference in deletion is that no `delete` follows. Address reuse behaves much as before: once erased, a handle is dead until GLX happens to hand out the same pointer again, which mirrors what `new` reuse could do.

While in the file, I shorten the header comment and the `ChoosePixelFormat` comment, keeping the facts that matter: the client area's visual decides what can be met, a mismatch ends the program with one line, and colour-index, bitmap and GDI-only formats are absent. A test should pin down the full cycle: create a context, make it current, and swap. Deleting the current context should leave no current context. Making a deleted handle current should return FALSE, and so should an arbitrary pointer.